On the catalogue screen, the title thumbnails can only be opened with the mouse. A keyboard user can't Tab to a thumbnail or open it with Enter. A screen reader doesn't hear the title of the thumbnail either. Each slot that holds a title should be reachable and openable from the keyboard and announced by its title. Empty slots should be skipped.

Today the catalogue's picture slots (imgPIc) are PictureBox labels. They emit clicked() only from mouseReleaseEvent, so they take no keyboard focus and a screen reader probably sees them as plain graphics. The wider work gives PictureBox a clickable state. That state sets StrongFocus when on and NoFocus when off, turns Space, Return, Enter and Select into clicked(), paints a focus frame, and reports the box to accessibility as a Button while clickable and a Graphic otherwise. The catalogue still needs a look: it should mark only the slots that hold a title as clickable and give each one its title as the accessible name, so empty slots drop out of the Tab order. I'm relying on the focus policy here rather than intercepting Tab in the catalogue itself, because then the focus chain and the mainwindow tab-order test stay honest.

This test extends slotOpensItsTitle. After switching pages with cmdPic, it checks four things. imgPIc[4] has TabFocus. imgPIc[5] is NoFocus. The reader interface of imgPIc[4] is a Button named "T20". Return on the empty slot leaves the catalogue visible, while Return on slot 4 opens the title, so lblKensu reads "20 / 20". No dialog boxes may appear along the way.